Time::Add takes a raw count of nanoseconds. Callers holding std::chrono durations, like the sample window bounds kMaxBehind and kMaxAhead, have to convert and unwrap them first. That is noisy, and a wrong unit slips through silently. Time::Add should accept chrono durations directly, so offsets are typed and read naturally.

Right now this fuzz harness checks the sample-window invariant by converting mqtt::kMaxBehind and kMaxAhead to nanoseconds, calling count(), and passing the bare integer to now.Add, which needs a using-declaration just for that. SampleTimeFor does the same dance when it decides whether a timestamp goes into the kFuture or kPast bucket. The integer interface is the real problem. If Add took a std::chrono duration, the conversion would happen in one place, and a caller that passed seconds where nanoseconds were meant would fail to compile or be scaled correctly instead of being off by 10^9.

I'll change Add to take a chrono duration, probably std::chrono::nanoseconds, so coarser durations convert implicitly. Then I'll drop the manual conversions here and in SampleTimeFor, keeping the same Before/After comparisons and bounds. Negation has to work on the duration, and -kMaxBehind does. The time tests become chrono literals: 500ms, -1s, -900ms and 1ns. They should pin down sub-second carries in both directions and that a single nanosecond still moves a zero Time off IsZero. Any other Add callers still need a look.